A key field filled from a sequence doesn't work at any of its apply moments. "On new record" never fills the key when a record is appended. "On post" fills it too late, because the required-field check rejects the empty key first. "On server" fails that same check even though the server supplies the value. Inserts should succeed at every moment, and the posted row should be refreshed afterwards.

Right now TOracleDataSet::DoOnNewRecord isn't overridden, so nothing applies an amOnNewRecord sequence. The amOnPost case is applied inside TServerPosting::Post. That runs only after dataset::TDataSet::InternalPost, which probably holds the required-field check, so a required ID that is still null fails first. I'll add two hooks to TRecordPosting: NewRecord, called before the base OnNewRecord event, and PostStarting, called before the base InternalPost. The sequence is then applied before the check, and the Apply call in Post goes away.

For a server-filled sequence, nothing can be set on the client. On inserts only, I'll clear Required on fields for which ServerSequenceFor is non-empty. A scope guard restores the flag even if the base InternalPost throws. The after-insert refresh in Posted should use editing.postedRowId_, passed as a new defaulted rowId argument to LockRefreshCheck, rather than RecordRowId, which probably isn't set yet for the new row.

The test should cover all three moments. The ID is non-null right after Append only for on-new-record. After Post, the ID equals the sequence value, and another session sees the name.